The test recording observer spells out the same "id status" formatting twice, once for appended entries and once for updated ones. Alongside trimming the log test suites, I want that helper tightened so the shared event text is built in one place and stays consistent, while the recorded strings stay exactly as they are.

TRecordingActivityObserver turns observer callbacks into short strings that tests compare against, such as "append 1 ok" or "drop 1 2". Right now ActivityEntryAppended and ActivityEntryUpdated each build std::to_string(entry.Id) + " " + entry.Status inline, each spread over several lines. The only difference between them is the leading verb. I'll pull the id-and-status part into a private static Describe and collapse both overrides to one line each. Describe needs no instance state, so it can be static. It must not take the events mutex, because Record is what locks eventsMutex_.

The strings the tests expect must not change. "append " plus Describe(e) produces the same text as before, so no expectations need editing. ActivityEntriesDropped and the clear path stay as they are. The existing tests that read the recorded events act as the check that the output is unchanged.